The store trusts names read back from its own files too far. An item's "Icon" value or a team's decoded "Path" can point at a store file such as ITEM.SET, at the shared ICON folder, at another team's folder, or at a Windows device name like "con.img". Deleting or moving then hits the wrong files. Teams and items can also be added past the 500 that are ever shown. A failed or out-of-memory item save can leave a half-written item. Deleting a team can leave a record doubled. Saves should be whole or not at all, and no operation should touch anything but the record's own files.

Today a picture file is taken from an "Icon" value by PictureFileName. It accepts anything that is not empty and does not start with '['. It strips one leading backslash or slash and then only asks IsSafeFolderName. That check refuses separators, ':' and control characters and not much more. So "\ITEM.SET" or "\PATH.SET" counts as the item's picture, and removing or moving the picture would take a store file with it. "\CON.img" names the console, not a file. "x.img." would alias "x.img" once Windows drops the trailing dot. Team folders have the same weakness: TeamFolderPath accepts "ICON", so a team whose Path decodes to that name would have the shared pictures deleted as its own.

I want the header to state one rule for each kind of name, each with its own predicate. IsSafeFolderName grows to refuse wildcards, trailing dots and blanks, and device names. IsDeviceName is split out because the device list is fiddly: CON, PRN, AUX, NUL, COM0-9, LPT0-9, CONIN$ and CONOUT$, in any case, with or without an extension, with blanks before the dot, and with the superscript digits on COM and LPT. IsTeamFolderName adds "not ICON". IsPictureFileName requires ".img" with something before it, which keeps out every store file. ItemPictureFile replaces PictureFileName and accepts only a backslash followed by such a name. I prefer that to patching PictureFileName in place, because the editor and the delete path need the same answer and should call the same function.

Rejecting names is not enough for DeleteTeam. A decoded Path can be a perfectly good folder name that another team also uses. IsOwnTeamFolder compares it against every other stored team's plain Path, and for protected teams also against the Path decoded with the same password. Teams under other passwords cannot be decoded, so that comparison stays limited. When the folder is not the team's own, the record still goes but no file is touched, and StoreResult reports foreignFolder so the caller can tell the user. The shift of later teams also changes. Today a failed write stops it before Count changes, so a record can end up doubled. Instead, TEAM.SET should be replaced whole.

Adding needs a bound. The list shows 500 entries, so a team or item stored at a Count of 500 or more would never be visible. AddTeam and AddItem refuse with a new LimitReached and write nothing. A count too large for 16 bits reads as 500, and a negative one still counts as 0. The WriteFailed comment no longer says what stays, because that now differs per operation.

For items, the order of writes matters. Line files and the picture are written first, and ITEM.SET last, in a single replacement. If anything fails, including running out of memory, lines that were replaced in place get their old text back and ITEM.SET is left alone. Out of memory must come back as a result, not as an exception. Lines appended by a failed add may stay behind, unreferenced. I also need to settle what happens when a stored line number points past the end of its file. It should count as a missing line: the new text goes at the end, and nothing is padded in between.

Tests should pin down a table of names, each checked against all four predicates, including the edge cases "COM", "COM10", "CONSOLE.img", ".img" and "a.img.tmp". They should check which "Icon" values yield a file and which do not. A failed edit must restore the old PATH.SET line and leave ITEM.SET byte-identical. An out-of-memory save in a forked child must leave no half item. Line numbers past the end must behave as missing lines.